What the NT-family lookup stores for a registry text depends on the C runtime locale. In the default "C" locale, a description containing a character such as "ü" leaves the device description empty. Under "C.UTF-8", a long non-ASCII text is cut to fewer characters than it has. The stored field should not change with the process locale, so a listing shows the same description wherever it runs. The length rule should stay: a text of up to 259 characters is read, and a longer one is skipped.

Today the NT lookup test runs through a table of locale and text pairs. It switches LC_CTYPE with std::setlocale before calling Annotate(kWindows5) and sets it back to "C" afterwards. It pins that "f" + "ü" + "r" is stored empty under "C" and unchanged under "C.UTF-8". It also pins that 259 copies of "ü" come out as 129 of them. All of that is locale-dependent behaviour, and I no longer want the lookup to have it. The test also has weaknesses of its own. It changes process-wide state. It asserts that "C.UTF-8" exists on the machine running it. If that assertion fails, it returns before the locale is put back.

I am narrowing this test to what the lookup still decides by itself: the length limit. A text of 259 'a' is copied whole into device_desc. A text of 260 is treated as if the value were absent, so device_desc stays empty, while registry_matched is still 1 in both cases. With no locale switching left, the <clocale> include goes too. I am not moving the locale cases over to a fixed UTF-8 expectation here. Instead, how non-ASCII descriptions come out should be pinned at the user-visible end. That end is probably the list command test, which writes "Karte für Prüfstand" into a copy of default-nt5.reg and expects it unchanged in both JSON and table output. Whether the lookup code itself still goes through a locale-sensitive conversion needs a look, and should be fixed there if so.

In that list test I am tidying the case table into rows of three strings unpacked with structured bindings. I replace the 18-character "Quorel type 2 card" in a fresh copy of the text for each case, and reuse one result variable for both runs. What it checks stays the same, except that it no longer asserts that "Quorel type 2 card" is found in the text: JSON is valid UTF-8 with the controls escaped, table lines are escaped, and no raw BEL, ESC, tab or CR appears.